When a row is edited in the grid and saved by moving to another row, the change should be written back into the ACT! record in view, but only when automatic update is switched on. With automatic update off, ACT! must stay untouched. Today nothing reliably checks this two-way behaviour, so a regression could go unnoticed.

The nearby test AnACTSaveUpdatesTheRowShown covers one direction only: a save in ACT! refreshing the grid row. The opposite direction is not pinned down. Saving a grid row should update ACT! only when the setup flag bAutoUpdate is "1". I will drive it through the transfer script. A dblclick on Company in row 1 opens the editor, key events type a value, Return confirms, and selecting a cell in row 2 triggers the save. Whether the production path already honours the flag on row-leave still needs a look, and probably needs wiring if it does not.

The test first runs with bAutoUpdate "0" and checks that Chris("COMPANYNAME") is still "Brindle Demo Inc.". It then runs with the flag on, typing "bcme" instead so the two runs can be told apart, and expects ACT! to read "bcme". It also checks that the Orders row for kChrisEmail carries the new Company, and that Orders().size() still equals before_, so the save edits the row in place and does not add one.